An installed copy of the program, with its binary in a prefix's bin folder and its resources under share/quibo, cannot find those resources. Lookup only handles build trees and the source tree. An installed program should use its installed book, wherever the prefix is.

Right now defaultResourceRoot starts from executableDirectory() and walks up at most kResourceSearchLevels parents. At each level it looks for a folder named kResourceFolderName, and if none turns up it falls back to the source tree's resources. That fits a build tree. An installed layout puts the book at prefix/share/quibo, beside bin rather than above it, so the upward walk probably never reaches it. I could add share/quibo as another name to try during the walk, but that might pick up some unrelated share folder higher up. So before the walk starts, I check one fixed relative location, "../share/quibo" from the executable's directory. This works whatever the prefix is. I make the relative path a QUIBO_INSTALLED_RESOURCES macro with a default value, so the build can override it.

I expose the check as a static installedResourceRoot(executableDir), so a test can drive it with any directory. It returns an empty string when the directory argument is empty or when the candidate is not a directory. The header comment needs updating to describe the new order. The test builds a temporary prefix with bin and share/quibo inside it. It checks that the path found is the same directory by inode, because the path string itself keeps the "..". It also pins that a directory with no book, an empty string, and a missing folder all return empty, so test binaries in the build tree keep the walk.